Today every launch of the app opens its own window and ignores files named on the command line. A second launch should hand its files to the already running instance, and files passed in should open once the page asks for them. Opening a file from a file manager or terminal should then land in the existing editor.

The OpenFiles header has one mutex guarding the sessions, and that lock can be held across file reads while open_documents runs. Handed files arrive from the main thread, through the shell's on_files_handed hook on a later launch's "open" signal. They can also come from the command line before the page exists. So they need a place to wait until the page asks for them. If I parked them under the sessions mutex, the main thread could block behind a slow read. I'm giving them their own handed_mutex_ and vector instead. hand_over appends in order, and take_handed swaps the vector out so the queue is left empty afterwards.

The entries are shell::HandedFile, so a non-local address travels with the paths. The open path turns it into an error entry rather than dropping it. A test should check that several hand-overs come back in order, that a second take returns nothing, and that a remote address comes back as an error while a path becomes a session.